FrameRect and DrawFocusRect, and the region-painting calls nearby, can behave unpredictably because they loop over the rectangles of a region that may already be destroyed when the loop body runs. Drawing should always use a region that stays valid for the whole loop.

FrameRect and DrawFocusRect both build the 1-pixel frame with FrameOf(d, 1, 1) and iterate directly over FrameOf(...).Rects() in a range-for. The Region from FrameOf is a temporary. If Rects() returns a reference or a view into the Region's storage, which is probably the case, only that returned object is kept alive. The Region itself dies at the end of the range-initializer, before the first FillRect. The loop then walks freed storage. It can pass in tests by luck and then draw garbage or crash elsewhere. The same pattern appears in PaintWith, InvertRgn and FrameRgn, each around OnDevice(...).Rects(), so I am fixing those too.

The simplest fix is to bind the Region to a named const local and iterate over that local's Rects(). This keeps the Region alive for the whole loop and needs no change to Region's interface. Changing Rects() to return by value would also work, but it copies on every call for every caller. The C++23 range-for temporary lifetime extension rules are probably not available. A test should frame a rectangle, ideally under a sanitizer, and check that exactly the border pixels change. For DrawFocusRect, it should check the alternating pattern inversion.